The fake Direct3D 9 device used in our tests cannot create vertex or index buffers. Calls to create them, to bind them with SetStreamSource or SetIndices, and to lock or describe them all fail. As a result, mesh drawing code that binds its own buffers cannot be tested against the fake, and the expected call sequences leave those bindings out.

The fake should support real buffers with memory. It should name and count them like other fake objects, record the calls made with them, and hold references the way Direct3D does, so tests can check that buffers are not leaked or over-released.

Today the fake knows four kinds of object: the Direct3D object, the device, textures and surfaces. Each is numbered per kind in the call records. For buffers, the device's creation and binding methods fall through to its failing base, which returns D3DERR_INVALIDCALL. The mesh tests can therefore only expect SetFVF before DrawIndexedPrimitive. The draw code presumably also wants to call SetIndices and SetStreamSource, and that part of its behaviour goes unchecked.

Vertex and index buffers share one shape: a desc struct, Lock with an offset and a size, Unlock, and GetDesc. I'll write one template over the failing interface class and the desc type, and add two aliases for the vertex and index forms. Writing two near-identical classes would duplicate the locking logic for no benefit. The failing base supplies every method I don't override, the same pattern the texture uses, so I need matching failing classes for IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 built on the existing resource base. The buffer passes its kind name to TFakeObject so that records and Live() can say "VertexBuffer#n" and "IndexBuffer#n". I'll extend the header comments, including the list of kinds Live accepts, to match.

Reference counting has to match Direct3D's, because tests rely on counts. Each buffer holds its device from construction until destruction, as a texture does. The device holds whatever is bound. I'll keep a map from stream number to vertex buffer for SetStreamSource, and a single pointer for SetIndices. A small helper can take the new reference before dropping the old one, so rebinding the same buffer never sends its count to zero in between. The device destructor must release any streams and indices still bound, as it already does for textures. Otherwise buffers left bound would leak, or the device's own count would never let it go.

For Lock, I'll give the buffer real bytes sized from the desc, filled with a recognisable non-zero value so that unwritten data stands out. A Size of 0 means the rest of the buffer from Offset. The call fails if Data is null, if the buffer is already locked, if Offset lies past the end, or if Size runs beyond the end. Unlock fails when the buffer is not locked. GetDesc rejects a null pointer. I'll write the checks as a subtraction against the remaining size, not as Offset plus Size, so the sum cannot wrap around.

Elsewhere, the mesh fixture needs to create real buffers so the draw code has something to bind. The frame tests then expect SetFVF, SetIndices and SetStreamSource before the draws. A shared helper listing those three calls keeps the tests aligned with the draw code's order. CallsOf must also include the two new methods in its filter.

A fake test should pin down several things. A created buffer can be locked whole with Size 0 and written. Binding it is recorded by its name, as in "SetStreamSource(0, VertexBuffer#1, 0, 12)" and "SetIndices(IndexBuffer#1)". While bound, releasing the caller's reference leaves a count of 1. Unbinding with null frees both buffers, so Live reports none of either kind. After that, the device and Direct3D release to 0.